The test helper that describes a KORVA header to be built is named as if it were a specification. It is really a layout: interlace factor, header record counts and per-component geometry. The component helper has the same problem. Across the hostile-file, render, conversion and probe tests, the type and the variables holding it read as "spec", which is misleading next to the real KORVA format rules these tests check. I want the helper types and every use of them named for what they describe, with no change in behaviour, so the tests read clearly.

Today the tests build KORVA headers from a helper struct in testing_support, and the type is called KorvaSpec. It carries interlaceFactor, frameHeaderRecords, extraHeaderRecords and a components vector. Each component holds lines, pixelsPerLine, the two subsampling factors and a name. A KorvaComponentSpec using-declaration also appears. Tests pass these structs to KorvaHeaderBytes, and fill them through KorvaProgressive and KorvaInterlaced. The struct describes how one particular file is laid out, not the format's specification. Locals named spec make that worse, because the tests print messages about supported and unsupported layouts and compare them against real parsing rules.

I'm renaming the types to KorvaLayout and KorvaComponentLayout, and local variables and struct members from spec to layout. A typedef or alias that keeps the old name is another option, but it leaves two names for one thing. Renaming straight through keeps the helper's vocabulary in line with the messages, such as "KORVA, U/V multiplexed, non-interlaced not supported yet." Variables with more specific names, like k, mux, sep, tall, headers and chroma, stay as they are. Only the type changes for those.

In the hostile-file test I change the random-header loop's local type. In the absurd-sizes test I change the using-declaration, the progressive lambda, the Case member (spec becomes layout) and the extra cases built after the vector. The KorvaHeaderBytes call then reads c.layout. The other test files need the same treatment. That covers the render tests, including the structured binding in the unsupported-layouts loop, and the conversion tests with the KorvaFile constructor and the Progressive and Interlaced builders. It also covers the probe tests with WriteKorva's parameter. The declarations in the testing_support header and its implementation must be renamed too. After that, I still need to grep for any leftover KorvaSpec or KorvaComponentSpec.

This is a pure rename, so no new test is needed. What matters is that everything compiles and the existing suites pass unchanged. That confirms the header bytes, the expected geometry and the messages are identical.